When the resolution scheduler ends an upstream wait early so that another zone's question can have a share of the room, the engine records this the same way it records a server that looked silent. That server's answer allowance is then backed off even though it was answering within its usual round trip, which punishes healthy servers. A wait ended for this reason should leave the server's timing unchanged. Only a real time-out, or an early end because the server looked silent, should count against it. The watcher should also be able to see which zone an exchange is asking.

Today `ExchangeTiming::finished` calls `times_.unanswered(waiting_on_)` whenever the reply is `Error::Timeout` or `upstream_.endedEarly()` is true. The scheduler is gaining a way to end waits early so that a crowded zone shares the room with other zones (`held_`, `shareRoom`). Those waits come back as timeouts or early ends, so a server that answers within its round trip would still have its allowance widened. The two kinds of early end have to be told apart. I plan to check `upstream_.endedForShare()`, which probably reads an `ended_for_share` flag on the `ExchangeWatch`, and skip the `unanswered` call when it is set. I prefer this to clearing `ended_early`, because the exchange still has to stop waiting. I also prefer it to having the scheduler undo the penalty afterwards, which would mean the scheduler reaching into `NameserverTimes`.

To choose which zone should yield, the scheduler needs to know each exchange's zone. So `ExchangeTiming` takes a `DnsName` zone and writes it to `watch->zone` when a watch is present. The zone is deliberately left on the watch after `finished`, until the next exchange overwrites it. Every constructor call has to change, including the test harness's truncated-reply path, which now passes the parent zone.

The test should pin down both branches. Set up a server with a 400 ms round trip and a 3000 ms timeout. The watch should show the zone and a reply expected 1200 ms after the wait begins. End the wait early with `ended_for_share` set and the allowance should stay at 1200. End it for silence and the allowance should double to 2400. The zone should still be on the watch afterwards. A manual clock keeps the test deterministic.